The converter tests have problems. One rounding row expects the wrong minutes: 10.01666° should show 0.9995' under the documented 0.0005' step, not 1.0'. The "wrapped" pixel-relation case uses 0x80000000, whose difference has the same sign whichever way it is taken, so it does not show the wrap it claims to. When a parameterised rounding case fails, gtest prints the row as raw bytes. I want correct expectations, a wrap case that makes x clearly appear to grow westwards, and failure output that names the entered degrees.

The rounding table lists, for each entered angle, the degrees, deg/min and deg/min/sec values the converter should give back. For the row entered as 10.01666 the expected minutes are 1.0. The converter's documented rounding is minutes in steps of 0.0005'. The fraction 0.01666° is 0.9996', which is 1999.2 steps and rounds to 1999, so 0.9995'. The 1.0 is simply wrong. The seconds column is a separate case: 59.976" rounds to 2999 steps of 0.02", which is 59.98", and that carries into the minutes, so 10°1'0" stays. I'll change only the minutes to 0.9995 and leave the comment about the seconds carry as it is.

The wrapped pixel case in PixelRelationNeedsXEastwardsAndYNorthwards pairs x = 0 with x = 0x80000000. As a 32-bit value, the difference is 0x80000000 in both directions, which is the most negative int32. So the case says nothing about which way the subtraction runs. With 0x80000001, 0 - 0x80000001 wraps to +0x7FFFFFFF while the reverse difference is negative. That gives one definite reading: x seems to grow westwards, and CheckPixelRelation should still reject it. I'll spell this out in the comment so the intent survives.

For readable failures I'll give RoundingRow a gtest PrintTo overload that prints the entered value followed by " deg". That needs <ostream>. The converter's conversions now return bool, so it is probably worth a look whether other tests should check those results. That is separate from these fixes.